The visit-log window for a card can't stand on its own. Whoever opens it has to set the captions and put the card's key into a hidden label before showing it. It reaches the database through two raw queries of its own, and its slots and fields still carry form-designer names like BitBtn1Click, D1Click, Edit1 and ComboBox1. Opening it for a card should take the card store, the card's key and its name, and nothing else. The code should say what it does, so the main window and tests can open it and drive it without poking at its internals.

Today TfrmList is built from just an owner. The opener fills Lab_ID, an invisible QLabel, with the card's key and sets the captions. Ref() then runs the visit list through ADOQuery1, and that same query also does the insert of a new visit. ADOQuery2 does the removal. The header still names FormCreate and FormShow, and the entry controls are Edit1, ComboBox1 and Edit2. The cause of the awkwardness is that the key lives in a widget and the SQL lives in the window. The main window is moving to a CardStore it hands to the windows it opens (its own ADOQuery fields are collapsing into one cardList), so this window should follow the same pattern.

I'll make the constructor take the owner, a CardStore reference, the card id and the card name, and keep m_store and m_cardId as members. The name titles the window. I drop Lab_ID entirely rather than keeping it filled from the constructor, because a hidden label holding a key is exactly the indirection that makes callers fragile. Writes go through the store, so a single Query, visitList, remains only to feed DBGrid1. Ref becomes readVisits, which still throws EngineError. The slots become saveVisit, exportVisits and removeVisit, with their Chinese captions kept as comments. The fields get names like dateBox, kindBox, memoBox and saveButton. FormCreate disappears, and the window still builds its entry pane, buttons and popup menu. showEvent still reads the visits again on each showing, and done() remains the single exit through which the main list catches up.

Callers must change too: the main window's showVisits has to pass its store, the current card's id and its name, and anything referring to the old slot names or Lab_ID needs updating. Tests should pin down a few things. Opening for a card lists only that card's visits, newest first. Saving adds a row and removing drops it, both through the store. The title carries the card name. Reopening gives a fresh window. An empty visit list must still show without error.